The command-line test suite only builds and runs on Linux. The streaming test that pushes a million rows through a pipe and checks peak memory depends on POSIX headers and calls. It should compile for Windows and run there under Wine, skipping cleanly instead of failing the build.

Today the file includes sys/resource.h, sys/socket.h, sys/wait.h and unistd.h without any condition. AMillionRowsInConstantMemory builds its pipes with pipe-style int pairs, forks, and reads peak resident memory from the rusage filled in by wait4. None of that exists on Windows, so a Windows build of the test binary fails before any test runs. Porting the test to CreatePipe and job-object memory accounting would be a second implementation of a Linux-specific measurement. The suite's other Linux-only tests simply call GTEST_SKIP with a reason, and I want this one to match them.

So I put the POSIX includes under #ifndef _WIN32 and move thread and vector out of that block, since the rest of the file still needs them. On Windows the test body becomes a GTEST_SKIP that names the reason, fork and wait4. On Linux the body stays exactly as it is. netinet/in.h remains unconditional, and I still need to check whether it resolves in the Windows build.